When an internal general entity declared in a DTD fetched over the network contains a reference to another entity, the reference is judged as if it stood in the document's own text. libxml2 expands that replacement text in a separate parser context, and our trust tracking never sees the network text behind it. The result is that an http DTD can wrap a reference to a local file inside an entity and have it loaded as if local text named it. This also happens in sub-documents that reuse the DTD. The fix should judge such references by the least trusted text they came from, including when entities are nested or built through parameter entities, and should name the entity responsible in the message.

Today `ParseTexts::reference` takes a single parser context and returns its trust through `stack(ctxt)` and the literal handling that follows. That is correct for a reference the document's own parser reads. But when libxml2 expands an internal general entity in content, it parses the replacement text in a context of its own, and the reference we are asked to judge sits at the bottom of a chain of such contexts. Only the outermost context is the document's parser. Every input in the inner contexts is text we never tie back to where it was declared, so a reference inside `<!ENTITY wrap "<x>&notes;</x>">` from an http DTD comes out with the document's trust.

So I'm changing `reference` to take the whole chain, ordered with the document's parser last, plus an optional out-parameter `standsIn`. For every context except the last, I walk its inputs from the top down and take the least of their trusts. The last context keeps the old logic, now under the name `inParser`. If the list is empty or its last entry is null, the chain can't be told apart, so I return `Text::unknown().trust`. `standsIn` receives the name of the first network-trusted internal entity found, so the loader's message can say which entity the reference stands in.

Identifying an input is the subtle part. External entity text already carries its `Text` through `EntityInput::textOf`. For an internal entity, libxml2 reads a copy from memory, and the buffer's `context` is the entity's own `content` pointer. I map that pointer back to the entity by scanning the document's internal and external subsets' general-entity hash tables with `xmlHashScan`, filing each `XML_INTERNAL_GENERAL_ENTITY` by its content. Content entities are only read after every declaration, so I build this table once per document and rebuild it when `myDoc` changes. The cache lives in a const method, so `m_filedDoc` and `m_internalEntities` have to be mutable. I key the lookup by pointer rather than walking the hash per reference. Inputs that aren't entity buffers fall back to `m_read` by filename or `m_internal` by base, as before.

Once I have the entity, `m_internal` gives its trust if this parse declared it. A sub-document that reuses the DTD has no such record, so the trust has to travel with the entity itself. For that, `declaredInternal` now returns the `Text` it computes. The loader's `declared` callback then also handles `XML_INTERNAL_GENERAL_ENTITY`: it looks the entity up in `entities` rather than `pentities` and writes an `EntityMark` into the entity's `URI`. `inContext` reads that mark back when `m_internal` misses. The mark format gains the entity name, so `EntityMark::write` and `read` change too, and any other callers will need a look.

Because general entities now pass through `declaredInternal`, I restrict the `m_bases` entry to parameter entities. Only their text can hold a declaration that needs a base. Without the restriction, a general entity's `<` would record a base for no reason.

Tests should cover an http DTD whose internal general entity references a local file and confirm it is judged as network text and named in the message. They should also cover the nested case (`deep` through `mid`) and an entity built by a parameter entity using character references. Finally, they should repeat these in a sub-document that reuses the DTD, where only the mark carries the trust, and check that local DTDs still load local text as before.